On the audio page's list, a long file name or new name that doesn't fit its column is cut off, and hovering gives no way to read the whole text. The only tooltip is the line's note, for example why a name was kept. Users need to see the full text of a cut cell to check what a file will be renamed to. The note should still show, after the full text.

Today the list view on the audio page uses a ConflictDelegate that only colours rows for conflicts and undecoded tags. Tooltips come from the model's Qt::ToolTipRole, which gives the per-line note. Nothing tells the user what a cut cell says. Columns also got a fixed width from Layout::pixels(1440). Now that the window grows and column widths are handled elsewhere, that width setting goes, and so does the Layout include. Elided text is still going to happen at the smallest size, so the fix belongs in the delegate. There I know the real room for the text. I can override helpEvent, build the style option with initStyleOption, and ask the style for SE_ItemViewItemText's width. Then I compare that with the font's horizontalAdvance of the display text. Putting the full text into ToolTipRole in the model would show it even when nothing is cut, and the model can't know the column width. When the text is cut, I show the text, and the existing tip on a new line after it if there is one. Otherwise I fall back to the base behaviour, so empty or fitting cells are unchanged.

A test should set a very long new name on one row and refresh the list. Then it sends a ToolTip help event at the centre of column 1's cell and checks that QToolTip::text() equals the whole name. The plain entry has no note, so the tooltip is exactly the name. The test should hide the tooltip afterwards so it doesn't leak into other tests.